When the installer does not write a file, the install log can only say that it did not. It cannot say why: the file is read-only, a folder stands in its place, another program holds it, the disk is full, the folder is missing. Someone reading a failed install then has nothing to go on. Each file that is not written should carry the system's own error code out, so the log can name the reason. Failures that come from a damaged setup file should carry no system reason at all.

Today ExtractEntryOutcome and ExtractBytesOutcome return only an ExtractOutcome. ExtractNotWritten lumps together every way the destination can refuse. CreateTemporaryNextTo and PutInPlace return INVALID_HANDLE_VALUE or 0, but their header comments promise nothing about the last error. In CreateTemporaryNextTo the GetFileAttributesA look at the name runs after the failed creation and can overwrite the creation's error. The early return for a folder part that is too long sets no error at all. By the time a caller asks, GetLastError is unreliable.

I will add an out parameter to both extract functions, a DWORD pointer that may be NULL, instead of having callers read GetLastError afterwards. Between the real failure and the return there are closes, deletes of the temporary file and sign-of-life callbacks, and any of these can reset the last error. The reason has to be captured where it happens. WritePiece will record it in the PieceTarget. A short write with no failure counts as ERROR_HANDLE_DISK_FULL. CreateTemporaryNextTo restores the creation's error after the attribute look, and its too-long case reports ERROR_FILENAME_EXCED_RANGE. The two helper comments will now promise the last error on failure. An old file that is kept rather than replaced has no failed call behind it. For that case I report the error a write would meet: ERROR_FILE_READ_ONLY for a read-only file, ERROR_DIRECTORY_NOT_SUPPORTED for a folder standing in its place. ExtractWritten, ExtractDamaged and an entry that is not loaded all give ERROR_SUCCESS.

Every caller must pass the new argument. The entry-writing loop threads it through to the outcome receiver. The test helper passes NULL. A table test should cover a new file, read-only and hidden old files, a folder in the target's place, a file held without sharing, a missing folder, and a cut entry. It should start from a sentinel value so that an untouched out parameter shows up as a failure.